Japanese text in the Morvane reference dialog's drawing is always set in "Noto Sans CJK JP", whatever face the drawing asks for. On a system that has only IPA fonts, that face is missing and the CJK text does not render properly. The font should follow the requested face and fall back to whichever Japanese face is installed, the same way the other dialogs and drawings do.

In WxDrawDevice::createFont the font is built with a fixed pixel height (the absolute value of the requested height, or 12 when that is zero), the modern family, and the hard-coded face "Noto Sans CJK JP". The LogFont argument is discarded with a void cast, so its faceName is ignored. The shared mapping in exp_static is becoming a list of candidates: MapFaceName takes an optional installed check and returns the first face that passes, so Noto can fall back to an IPA Gothic or IPA Mincho. The other wx painters are moving to InstalledFaceName from the control helpers, and I should use it here too rather than call the enumerator myself.

I pass f.faceName. When it is empty I default to "ＭＳ ゴシック", which maps to the Gothic candidates, so a blank face keeps the old Gothic look. Mincho requests now become a serif face, and that change is wanted. I keep the height logic as it is. The tests already pin the mapping with both Noto and IPA-only sets, so this call site only needs the new include.